Settings dialog errors come as several unrelated exception types. A settings header declares its own SettingsInputError, line lists raise gui::LineListError, and other file failures throw a bare std::runtime_error. The dialog's guard and any other callers must know every one of them. We want all these failures reported through the project's one run-time error type, so they are caught and worded the same way.

Today the settings header declares SettingsInputError, a std::runtime_error subclass, and the Apply checks throw it when an edited numeric edit, such as the year, location or time correction, cannot be read. The line-list header has its own LineListError, which carries operation, file, index and reason and builds a "Cannot …" message from them. The settings code also throws plain std::runtime_error, for example in FirstNumber when a value's line holds no number, and in OpenLongDefaults when there is no defaults file name. The dialog guard therefore has to catch several unrelated types. I will fold these into RunTimeError from platform/run_error.h. Refusal replaces the settings input error and keeps the same one-line text ending "; nothing written". ListError replaces LineListError, and FirstNumber now raises it too, naming its operation "read <what> on line" with the file and index.

Keeping separate subclasses and catching a common base would also work. But the platform type already exists and the line-list source already includes platform/run_error.h, so the gui-common type, Compose and the stdexcept includes can go. The header now includes output_spec_layout instead of engine_state, and the dialogs.h include drops from the line-list source. I still need to check every catch site that named LineListError or SettingsInputError, and any use of its accessors. Tests should check that a bad year or location refuses with the label in the message and writes nothing. They should also check that a load or save failure, or an index past the end of the list, raises ListError with the right operation, file and index.